Connecting a handler through the guarded connection helper does not compile reliably when the handler takes fewer arguments than the signal provides, for example a member slot or lambda that takes none. The helper is meant to drop unused signal arguments the way Qt does for ordinary slots, but the call form that does not apply still gets compiled against the signal's arguments on some toolchains. Connections like this should just build and behave, with the handler still running under the error reporter.

Right now connectguarded hands QObject::connect a generic lambda taking const auto&... args. Inside it, a second, non-generic lambda passed to guarded holds the if constexpr chain that chooses between calling the handler with the receiver and the args, with only the receiver, with the args, or with nothing. Because that chain sits in a plain lambda nested inside the generic one, I can't count on the untaken branch being discarded: some compilers check it against the concrete argument types anyway, which is exactly the case that breaks when the handler takes no arguments.

The cleanest fix is to move the dispatch into its own function template parameterised on Handler, Receiver and Args. There the conditions depend on that function's own template parameters, so the branch not taken is properly discarded at instantiation. I'll also make the invocability checks match the real call: the handler is captured by copy in a non-mutable lambda, so it's invoked as const, and the args arrive as const references. Testing is_invocable_v with const Handler& and const Args&... keeps the check and the call in agreement, whereas the current bare Handler could pass for a callable that is only invocable as non-const. The receiver parameter is unused on the non-member paths, so it needs [[maybe_unused]].

Behaviour otherwise stays the same: it is still all arguments or none, and a handler taking only a leading subset of the signal's arguments is not covered. A test should connect a zero-argument member slot and a zero-argument lambda to a signal that carries arguments, plus handlers that take all of them, and check that each one fires and that an exception thrown inside still reaches the ErrorReporter through guarded.